The benchmark compares make_difference_image and scielab_filter_frame against an FFTW 1920x1080 transform, but it times the three in separate blocks, one after another. If the machine's load shifts partway through, the printed ratios move for reasons unrelated to our code. The measurements should be interleaved so that any load change hits all three alike. The stated targets should also tighten to 7 for the difference image and 3 for the filtered frame.

Right now main takes a best-of-20 for the FFTW run (refilling between runs), then a best-of-5 for inputs().difference(), then a best-of-5 for inputs().filter(). Each block runs on its own, so a background job that starts or stops between blocks skews one side of the ratio. That undermines the ratios, since they exist to cancel out the machine's speed. The printed targets are "<= 10" and "<= 4".

I want to interleave the work. Over 8 rounds, each round runs a short best_ms for the FFTW transform (3 runs, with refill kept) and single runs of difference and filter, and I keep the minimum wall and minimum CPU for each. I take the two minima separately because that matches what best_ms reports per field, and the printout shows both. A shared best_ms across all three would not work, because each one has its own body and FFTW needs its refill step. In total that gives 24 FFTW runs and 8 of each of the others, which is close to the old counts.

One thing to check: the three accumulators start as default-constructed Timing values, so keep_best only works if Timing defaults wall and cpu to something large, such as infinity. If it defaults to zero, every min stays at zero and the ratios divide by zero. I need to look at Timing's definition and fix its defaults if necessary. The target text changes to 7 and 3. Any check elsewhere that enforces the old thresholds probably needs updating as well.